Today, when a result filter hides nodes in the file list, the view only marks those rows hidden while the model still reports every node. Row counts and indexes then disagree with what is on screen. Tree changes that arrive while a filter is active, such as nodes being added or deleted, can leave the view out of step. Nodes that a filter hides should drop out of the model completely, so that row numbers and counts describe only what is shown. This has to hold while the tree keeps changing and after the filter is cleared.

At present the model maps each node straight onto its position in the tree. IndexOf uses FTree.RowOf and index() uses FTree.ChildAt, so rowCount of a node equals its ChildCount whether or not the children are visible. Filtering is left to the view: on sync, SyncWithTree walks the tree and calls setRowHidden on each hidden node whose parent is shown. The model therefore never learns about visibility. Anything that goes through the model sees rows that do not exist on screen, and an insert or delete under a filter has to be corrected again through those hidden marks.

My plan is to make the model the single source of truth for what is shown. It keeps a table of shown children only for parents that actually have a hidden child. Parents with no hidden children keep the direct tree mapping, so an unfiltered tree costs nothing extra. IndexOf returns an invalid index for a hidden node and for any node with a hidden ancestor. RebuildShown runs at construction and whenever a visibility-dirty flag is caught up by the refresh timer. I prefer this to keeping setRowHidden in the view and patching it on every change. That approach gives two answers to the question of what is shown, and tests like the view's Hidden helper cannot check the model against the screen. Once this is in place, the view no longer needs the setRowHidden pass. The view's scroll and repaint paths also have to tolerate invalid indexes for hidden nodes, and rows that disappear mid-reset.

Edge cases. A hidden folder hides its whole subtree, so the rebuild must skip past it to its own next sibling, or else to the next sibling of the nearest ancestor that has one. Top-level hidden nodes count against the root's shown list. A node added under a filter, or a shown node deleted under one, must move the shown rows without breaking the mapping. Clearing the filter must restore plain tree rows, including children of formerly hidden folders.

For the tests, ExpectIndexesMatchTree currently asserts that rowCount equals ChildCount for every node. That becomes wrong under a filter. It should skip nodes without a valid index and compare rowCount against the number of visible children. I would also tidy the long destructor line while I am there.

The new test builds two folders. The first holds a mixed good and bad file pair plus a subfolder with a good file; the second holds a good file. Filtering to ncBad should leave one top-level row, one child of /a at row 0, and no index for the file in the hidden subfolder. Adding another bad file under /a should make two rows, and deleting the first bad file should bring it back to one. Returning to AllResults should give two top-level rows and three children under /a, and the subfolder's file should be back at row 0. ExpectIndexesMatchTree runs after each phase.